When a system would produce more columns than the machine can hold, development can exhaust memory to the point that the operating system kills the whole program. The user loses the window and any unsaved work and gets no explanation. A run that grows too large should instead stop with the usual "memory exhausted" message. The system should be left as it was and the window should stay alive. This has to hold even now that the column lists are filled by several threads at once. It also needs to work on machines that still have some memory free.

Today a column list gets its storage blocks from NuovoBlocco, a static function that only calls new. The only point where memory can run out is the allocator. On Linux with overcommit, that often means the OOM killer ends the process before std::bad_alloc is ever thrown. The code already has kErroreMemoriaEsaurita and the engine catches exhaustion. The catch just rarely gets a chance to run. Moves are defaulted and there is no destructor beyond the members' own.

I want a ceiling that a list can be tied to and that counts bytes for every block it holds. A block that would cross the ceiling throws std::bad_alloc, just as a real failure would. That way the existing error path handles it unchanged. The development run is being spread over threads, so each thread fills its own list and the lists are joined at the end. The ceiling must therefore be shared, which means an atomic counter. Prendi does a fetch_add, checks the result against the limit, and undoes the add if it is over. Relaxed ordering is enough, because only the total matters. A per-list cap would not do, since it cannot bound the sum across threads. Polling free memory on each block would be slow and racy.

Accounting has to follow the blocks wherever they go. NuovoBlocco becomes a member function so it can reach tetto_. It takes the bytes before allocating and gives them back if new throws. Svuota returns ByteBlocchi before clearing, and the destructor now calls Svuota. The move constructor and move assignment can no longer be defaulted. They go through a private Prendi that moves the vectors, empties the source, and moves the byte count from the source's ceiling to ours when the two differ. Re-pointing a list with ImpostaTetto returns its bytes to the old ceiling and adds them to the new one. It uses Aggiungi rather than Prendi, because memory already held must be counted even if that goes past the limit. The thread lists also need joining without a copy, so I add AccodaLista. It turns the other list's front blocks into back blocks by memmoving their used slots down to zero, appends its back blocks, and transfers the byte count the same way. Self-append and empty sources do nothing.

The engine has to pick the limit. An explicit TettoMemoriaSviluppo takes priority, which is useful for tests. Otherwise the limit is three quarters of MemAvailable from /proc/meminfo. If that cannot be read, the run gets INT64_MAX, which in effect means no ceiling. That logic belongs with the engine, not in this header.

A unit test should put two lists under one ceiling of three blocks. It should mix front and back inserts, join the lists, and check the order and the count, and check that the source is empty. A fourth block must throw. The list that threw is expected to end up empty, which probably relies on how the insertion paths already react to bad_alloc and is worth checking. Refilling exactly three blocks must work, which proves the blocks were returned, and detaching the ceiling must allow growth again. A window test should run a system larger than a tiny ceiling. It should expect the memory message, no columns, the forecast unchanged, and the window still usable.